When a sweep plot has an axis with no values yet, or with only zeros, that axis runs from 0 to one SI unit. With pressure shown in MPa, the axis then reads 0 to 1.0E-06 MPa, which looks odd. Such an axis should instead span from 0 to one unit of the axis's own display unit, so the labels stay round numbers in whatever unit the user has chosen.

Today `paddedRange` falls back to a fixed range in SI values. When there are no values, `lo <= hi` fails, so it returns 0 to 1. When lo and hi are equal and zero, the span gives no padding, so the pad becomes 1 and the lower end is clipped to 0. Either way the axis runs 0 to 1 in SI. For an axis shown in a scaled unit such as MPa, that becomes a tiny, ugly label. Constant nonzero values already pad by 5 % of |lo|, which scales with the value, so only the zero and empty cases need to change. I will pass a `unit` into `paddedRange`, the SI size of one display unit of that axis, and use it in both fallbacks where 1 is used now.

In `sweepRanges` I get that unit from `choice.axisUnits` through `sweepUnitDivisor(..., true)`. I need to check that this call really returns the SI size of one display unit for the axis. If the choice has fewer axis units than axes, for example when there is no second axis, I fall back to 1.0, which keeps today's behaviour. A test should check that an empty pressure axis, or one with only zeros, shown in MPa spans 0 to 1e6 Pa. It should also check that ranges with real data stay the same.